The form test that checks the pop-up line menu's entries compares the raw action texts. The menu actions are due to get keyboard mnemonics ("&" markers), which are not shown on screen, and the test would then fail. It should compare the entries as users read them.

Right now the test walks the actions of the QMenu named "lineMenu". It records "-" for a separator and a->text() for every other action. It then compares the first three entries with "Annuler", "Rétablir", "-" and checks the rest against a further list. A QAction's text() keeps any "&" mnemonic marker. Alongside this work the window's menu strings are getting mnemonics ("Fichiers récents" becomes "Fic&hiers récents", for example), and the line menu's actions will probably get them too. Once they do, the raw text stops matching what the test expects even though the labels users see have not changed.

I could write the expected strings with their "&" markers, but that would tie the test to which letter is the accelerator. I would rather strip every "&" from a copy of the text with QString(a->text()).remove(u'&'), so the test pins down the visible labels and their order. The catch is that a doubled "&&", which shows a literal ampersand, would also be stripped. None of the expected labels seems to contain one, but the expected list still needs a look. I will also update the comment so it says mnemonic markers are ignored.